The "Open control" entry in the set-up menu does nothing when clicked. With securing turned on, the management functions (Database, Options and the separator after them) start hidden, and there is no way from the menu to open them. The entry should ask for the password and, once it is given, show the management functions; the same open/close should also be callable by mode. Otherwise a secured installation can never reach its own settings.

Right now BuildMenus adds Openbeheer without a slot and hides CtrlDatabase, CtrlOptions and N1 in a loop. ApplyMainWindowSettings then shows Openbeheer only when g.Security == 1, and when securing is off it makes the three items visible. Nothing ever shows them again once securing is on, so the lock has no key. The visibility rules also live in two places, the menu builder and the settings code, and they would drift apart as soon as opening and closing come into play.

I want one owner for that state. A zv::ManagementEntries object gets the Openbeheer toggle and the N1 separator, and each guarded action is registered with AddEntry. Both the menu builder and ApplyMainWindowSettings then go through it, the latter via ApplySecuring(g.Security == 1). Per the comment I am writing there, re-applying securing should close nothing that is already open. TForm1::Beheer(mode) forwards to it so other code can open or close by mode. OpenbeheerClick hands it windows_.Password on every click rather than at build time, because the password window probably does not exist yet when the menus are built. The password and change-password dialogs move under security/ui and now take appDir. Their includes and constructors in the program runner have to follow, and the shared okcancelrow header moves with them.

A test should check several things. With securing on, the entries start hidden. Clicking the entry goes through the password window before showing them. With securing off, they are visible at once. Turning securing on while the entries are open leaves them open. Beheer with "Open" and with a close mode changes visibility as expected.